IniFile exposes a SectionExists method that no production code relies on; only tests call it. Drop it from the class so the public interface carries just what the application uses, while the tests keep checking whether a section is present in an ini file.

IniFile::SectionExists is a one-line const member returning whether find(section) is non-null. As far as I can tell, its only callers are tests: the lists-deletion test here, the group-set rename test, and the IniFile unit tests. That is probably true across the whole project, but I still need to grep to confirm. Keeping a public method that exists only for tests widens the class for no production reason. The same cleanup is underway for Module::IsLoaded, which moves to a ModuleIsLoaded helper under tests/support.

I will delete the declaration and definition. I will add a test-support header, tests/support/ini_probe.h, with a HasSection(ini, name) helper, and switch every call site to it. HasSection cannot reach the private find, so it probably has to go through public reads such as ReadSections, compared case-insensitively. The existing tests pin that down: "a]B" matches, the prefix "a" does not, and an erased "s10" among 2000 sections is absent. Each file needs the include.